The code formatting across the codebase is inconsistent. Some headers put opening braces on the same line, indent access specifiers by one space, and use two spaces before trailing comments, and others do not. Bring this header in line with the project's single formatting style so files read uniformly and formatting churn stops.

This header declares the Path class and the edge helpers AddFillEdges and AddStrokeEdges. It follows a Google-like layout: class and struct opening braces sit on the same line, public and private are indented by one space, and trailing comments, including the namespace closer, have two spaces before the slashes. Other headers in the project, such as the font and glyph atlas ones and the notch queue types, are being moved to one style. That style puts braces for classes and structs on their own line, puts access specifiers flush left, and uses a single space before trailing comments. This file has to follow it too.

This is purely whitespace and brace placement. Member declarations, the Sub struct's fields and defaults, and function signatures stay exactly as they are. The AddStrokeEdges signature already wraps within the line limit, so it stays as written. Nothing needs a behavioural test. The check is that the build still compiles, and that running the formatter over the file again leaves it unchanged.